When a table is created, field names are given in UTF-8, and Cyrillic names do not come out right in the file. Names should go into the field descriptors in code page 866, one byte per character, like the record text does. That way any eleven-character name fits, Cyrillic or not. A twelve-character name must still be refused, and so must an empty one. A character that code page 866 lacks, or a stray byte that is not valid UTF-8, should become "?" rather than failing or leaving UTF-8 bytes in the header. Other DBF readers expect code page 866 names, so this matters.

The name limit is expressed in bytes: the refused cases include "twelve_byte_name" with "ABCDEFGHIJKL". The descriptor name area is 11 bytes, starting at offset 32 of a one-field file and zero-padded. In a 65-byte file that is the 32-byte header, one 32-byte descriptor and the terminator. I believe names are currently handled as raw UTF-8, so a Cyrillic letter costs two bytes and lands in the header undecoded. That needs confirming in the name validation path. The record text already goes through a code page 866 conversion, done with iconv inside the writer, next to its own UTF-8 sequence-length check. ExportText has another copy of that check and its own short decoder.

Rather than bolt a second iconv use onto name handling, I want one UTF-8 decoder and one code page 866 converter that both the writer and ExportText use. This also removes iconv from both places. The converter's rules apply to names exactly as they do to text: one output byte per character, and "?" for an unmappable character or a byte that does not begin a well-formed sequence. Once names are converted first, the 11-byte limit is a limit of 11 characters. The converter's own test moves along with it, so the old Cp866Test case in the other test file goes.

The tests should pin down the stored bytes, not just success. "ИМЯ" must become 0x88 0x8C 0x9F. Ё and ж must map to 0xF0 and 0xA6. An eleven-character name, ten Cyrillic letters and a digit, must fill all 11 bytes. The euro sign must become "?", and a stray 0xFF after "A" must also become "?". The rest of the name area must be zeros. In the refused list, a twelve-character Cyrillic name sits beside the twelve-byte ASCII one, so counting characters cannot let an over-long name through.